The editor's X11 child window behaves badly inside real hosts. When the host destroys its own window under the editor, X errors can arrive outside the few spots where they are caught, and Xlib's default handler then ends the whole process. Every click in the editor grabs the keyboard, and every key goes to the editor even when it has no use for it, so the host's shortcuts stop working. When the host's window is larger than the editor, the extra area shows black. The editor should survive such errors, take keys only when a control needs them, and fill the host's window cleanly.

Today `ErrorTrap` swaps in `trapError` around a few requests, sets a global flag, and puts the old handler back in its destructor. That covers only those requests. X errors come back asynchronously, and Xlib sends every connection's errors to one process-wide handler. So a BadWindow that our connection meets after the host has torn down its window, outside any trap, goes to whatever handler the host has, and by default that is Xlib's, which exits. I want our handler installed for as long as our connection is open. Errors on our display get counted in an atomic and go no further. Errors on any other display are passed to the handler that was there before ours. `ErrorTrap` then only compares the count before and after an `XSync`. When the connection closes I restore the previous handler. If someone installed a handler after ours, I leave theirs in place, but ours has to go in either case because the library may be unloaded.

Keys are wrong in two ways. The window always selects `KeyPressMask | KeyReleaseMask`, and every `ButtonPress` calls `XSetInputFocus` on it, so the editor takes the focus even for a click on a knob. It also hands every key to `onKeyDown`/`onKeyUp`, and none of them reach the host. My plan is to read keys only while the window really holds the focus. I switch the event mask on `FocusIn`/`FocusOut`, ignoring the pointer-following details (`NotifyPointer`, `NotifyPointerRoot`, `NotifyDetailNone`). The focus is taken only when the frame asks for it, probably from a control that wants keys during `onMouseDown`. I record the click's server time so `XSetInputFocus` carries a real timestamp. A stale timestamp is ignored without any error, so afterwards I check with `XGetInputFocus` and drop the key selection if the focus did not arrive. On release I give the focus back to the window that held it before. If that window is gone, which the trap tells me, I give it to the host's window instead.

A key the frame does not take goes to the parent through `XSendEvent` with propagation on. I set `subwindow` to our window, and the coordinates stay as they are because our window sits at the parent's origin. The release of a key whose press the frame took must not leak to the host, so I keep a 256-bit set indexed by keycode. Whether the frame took a key probably depends on what the frame's key entry point returns; I still need to look at that.

For size, I select `StructureNotifyMask` on the parent through our own connection. Each client has its own mask on a window, so this does not disturb the host's selection. I select it before reading the parent's size so no change slips in between. The window then grows to the larger of the frame and the parent, while the frame keeps its size at the top left. The alternative of resizing the frame itself would touch every view's layout, so I avoid it. `NorthWestGravity` keeps the existing pixels in place when the window grows. The extra area is painted from the frame's background alone, without its views, padded out from the edge with `CAIRO_EXTEND_PAD`, so a control at the edge is not smeared across. An expose in that area is clamped to the frame's last row and column, so redrawing that edge repaints the strip. Each event dispatch must now match either our window or the parent.

In the destructor, the parent's mask is cleared only if no other frame of ours lives in the same parent, and inside a trap because the parent may already be gone. The keyboard is released first.

Tests should pin down several things. The child window now covers a 400×300 parent even though the editor is 300×200. An unused key reaches the parent. A plain click does not move the focus. And an X error caused by destroying the parent does not end the process.